Every level, mute and scribble-strip message to the HUI console is written straight to the MIDI output on whichever thread produced it, while the processor's deviceLock is held. A host thread moving a fader can therefore stall waiting for the driver, and everything else that needs that lock waits behind it. Level changes should be safe to post from any thread, without a lock or a wait. Messages should still reach the console in order and at a pace its MIDI line can take. Repeated levels should still stay off the wire, and a level the console never received must never be counted as sent.

Today `HuiChannelProtocol::sendLevel` computes the 8-bit value and compares it with its own cache (`lastSentLevelHigh`, `lastSentChannel`, `levelNeverSent`). If the value is new, it calls `send`, which calls `device.midiOutput->sendMessageNow` on the caller's thread. The header states the deviceLock requirement. The cache is updated only when a port exists, so that a level picked before the port opens still reaches the fader later. Mute and name go out on every call.

I am moving the writing out of the protocol entirely. The protocol builds the message and hands it to the processor's outbox through `postLevel`, `postMute` and `postName`, and a per-port sender writes it. The level cache then has to live with the writer, not here. If the protocol kept it and marked a level as sent at post time, a message the outbox later dropped (no port open) or replaced would still be remembered as heard. That is exactly the bug the old comment guards against. So the comparison happens when the message is written, per channel, and nothing is remembered while no port is open. Mute and name are still never deduplicated, but a newer pending one may replace an older one before it is written. `send` and the cache fields go away.

Other code has to change with this. The processor attaches and detaches the outbox when ports change, flushes it before a port closes, and forgets the level cache when the device is replaced, so a new device always sends its level.

Tests should pin down several cases:
- a repeated level is written once, but a different channel with the same value is written;
- a level posted with no port is not cached;
- pending messages, including the blank name on teardown, go out before the port closes.

Whether a level posted with no port reaches the console once a port opens still needs a look.